The document data of an open activity document still has no way to read itself from its package on disk or to build the package tree for saving. Opening needs all parts of the package, including the per-activity track and summary files, and a damaged or incomplete package has to fail cleanly. Saving should rewrite only what changed. The UI also needs progress reports for long loads and saves. Track files that were never loaded must survive a full save even after the in-memory tree has been dropped. Otherwise those activities lose their tracks.

The data class already holds a root file wrapper plus wrappers for the activity tracks and summaries folders, a dirty flag, and a "core" archive key. Its public surface, though, has nothing that reads a package tree into a data set or produces one for writing. I want the package logic to live on the data itself, so the document layer only hands over a root wrapper and a URL. I'll declare a static factory that returns a finished data set from a root wrapper. Next to it goes an instance method that decodes every part except "core", and a method that returns the tree to write, with new and dirty files replaced and removed activities pruned. Small helpers fill out the save cycle: invalidation, refreshing the root from a URL, whether the next save is substantial, and how many activities have changed wrappers.

Failure modes need clear, separate meanings. If "core" can't be read, the factory returns nil and leaves the error unset. If the package is incomplete, it returns nil with error 259. Callers can then tell "not ours" from "ours but broken". When the ordered id list is missing or unusable, I'd rather rebuild the ids from the summary files than give up, so I'll add a static that does that from a folder.

Per-activity files sit under a short directory path taken from the id. The path is made of the first three characters, and optionally the id itself, which is why an id shorter than three characters is a programming error when we build paths. Ids read back from a package are untrusted input, though, so they get their own check before they name any file. They must be three characters or longer, contain no "/" or NUL, and not be "." or "..". The helpers that find or create the index and details wrappers for an id go through that path function. Removing an activity reports separately whether a track and a summary were actually removed.

The subtle case is tracks that were never loaded. Tracks load lazily. If the root tree is dropped, for example on invalidation or after a move, the next whole save would otherwise have no source for those bytes and would quietly lose them. I'll keep the old tracks folder as a retired wrapper. Unloaded tracks are still read from there, and the next full save carries them over. Re-reading from the new URL instead would be fragile if the file on disk has changed or moved.

Progress goes out as notifications, with keys for URL, total and counter. Loading notifications carry no object, because no data exists yet during the factory call. Saving notifications use the data as their object. Both are posted on the working thread, so observers must hop to the main thread themselves. I'm adding the QUrl include for the optional document URL. The counter key name seems to be declared just above already. I need to look at that so the header doesn't define it twice.

Tests should round-trip a package: build a data set, write its tree, and read it back equal. A save should touch only dirty activities. A package without "core" should give nil with no error, and one with a missing part should give error 259. Ids that are too short, or that contain "/", NUL, ".", or "..", should be rejected. Ids should be rebuilt from summaries when the ordered list is absent. Finally, invalidate the wrappers, then do a whole save, and check that never-loaded tracks are still there.